The check that a window really got painted lives only inside one end-to-end test file, the real-input test. Other end-to-end tests that open windows or dialogs on the X server cannot ask the same question without copying it. That check looks for several colours, for enough pixels off the dominant colour, and for a change from what the screen showed before the window opened. It should be usable from any end-to-end test that includes the X server test support header. Failures must still name the window in their messages.

Today the X server test support header holds the test side of the server: window listing, reading back the root window as an image, and XTest input. The "is this window drawn" check sits as file-local free functions in one test source, ShareNotDominant and ExpectDrawn. ExpectDrawn calls ts::DistinctColours and ts::DifferingPixels from the screen test support, through a namespace alias. Any other end-to-end test that wants the same assertion would have to copy about thirty lines. I want one shared definition.

The natural home is the X server header, since the check works on images grabbed from that server. I move both functions there as inline functions in zembra::e2e. I add the includes they need: gtest for the ASSERT and EXPECT macros, plus algorithm and utility. I also include zembra/testsupport/screen.h and write the namespace as testsupport:: instead of relying on the test file's ts alias. The header must still be included after every other header because of Xlib's macros. So the new gtest and screen includes go above the X11 includes, which keeps Qt and gtest names clear of None and Bool. I considered putting the check in the screen support header instead. But gtest assertions would then leak into a general image helper, and this check is about X windows. The header comment changes to say it now also holds these checks.

The logic itself stays as it was. The area is clipped to the image, and an empty area gives 0. More than 4096 distinct colours returns 1.0. The thresholds stay: more than 3 distinct colours counted with the limit 16, a non-dominant share above 0.03, and differing pixels above a tenth of the area. ASSERT_FALSE inside a void function still returns early only from the helper, as before. Marking the functions inline matters, because the header may end up in several translation units.

In the old test file the two definitions go, replaced by a using-declaration for zembra::e2e::ExpectDrawn so its call sites still compile. The tests in that file should pass unchanged, which shows the move keeps the behaviour.